Tests can already run a body in a forked child, but they have no way to act while that child is stopped partway through, for example to change files between two of its steps, and then let it go on. Tests need this to check what the code does when something changes underneath it mid-operation.

Right now the helpers offer RunInChild, which forks, runs a body and reports only how it ended, plus KillAtStep and RestoreFolder. There is no point of contact between parent and child during the run, so a test cannot interleave its own work with the child's. I want a helper that hands the child a pause callback. The child calls it once with a boolean answer and then waits while the parent runs a `meanwhile` function. The result carries both that answer and whether the child body returned true. Two pipes fit this better than signals or shared memory. The child writes 'y' or 'n' and then blocks reading a byte back.

The parent closes its copies of the ends it doesn't use. That way, a child that exits without pausing ends the read with EOF instead of hanging. That case is a failed expectation, and `meanwhile` is skipped. The child exits with 0 or 4, and with 1 if the pipe breaks. The parent also expects a normal exit, not a death by signal. Tests should pin down three things: the answer passes through, `meanwhile` really runs while the child is paused, and a child that never pauses is reported as a failure instead of blocking.